The selected printer's row in printer setup lets users choose paper width and how non-English text prints. There is no way to say whether a cash drawer is attached or which pin opens it. Users need to pick None, Pin 2 or Pin 5 there, and the choice should be saved per printer like the other ticket format settings.

PrinterTile builds a strip of format choices under the selected printer's row. Today it holds two labelled combos, _paper and _nonAsciiText. Picking either one emits ticketFormatChosen with a TicketFormat built by _chosenFormat(), and render() reselects them from state.ticketFormat and disables them when locked. The drawer setting probably belongs in TicketFormat as a new field (.drawer of type CashDrawer), so it goes through the same bloc and repository path as the other two. That means I need a third _drawer member, not a separate signal or dialog. The header comment must also list the cash drawer.

In the .cpp, I build _drawer with labelledChoice ("Cash drawer", object name cashDrawerChoice) with None, Pin 2 and Pin 5. I add it to the activated loop, read it in _chosenFormat, select it and apply the lock in render(). The test should check that the default is "None", that the caption and accessible description are "Cash drawer", and that two Down presses save pin5 to both the bloc and the repository and that it shows after re-render.